The query class keeps a separate "versioned" flag beside the version-column name, so both have to be kept in agreement. The error reset is also repeated by hand in several places. Tidy this so there is one source of truth for versioning and one way to clear errors, with no change in behaviour.

Today Query carries both m_versioned and m_versionColumn. analyse() resets the flag and clears the name, then sets both when the engine reports hasRowVersion for the table. Everything downstream tests the flag but uses the name: the row-key offset and version read in open(), the extra "AND version = ?" condition and bind in post(), and the version column appended in readBack(). The flag is only true when the name has just been set, so the two are redundant, and a future edit could set one without the other. I'll drop the flag and have an isVersioned() helper that tests whether m_versionColumn is non-empty. The comment on the column then explains that an empty name means the rows carry no version.

The edge to check is that the name can never be empty while versioning is wanted. quoted() of rowVersionName() should always give a non-empty string, which is probably true, but it deserves a look.

Separately, open(), openWith(), execute(), post() and refreshRow() each clear m_error and reset m_errorKind to None by hand. A small clearError() helper keeps those five call sites identical.

Existing tests for conflicting edits on versioned tables, and for plain edits on tables without a version, should pass unchanged. That pins down that the version condition and the read-back stay exactly as before.